Today the local listener of the userspace tunnel ends a client's connection the same way whether the transfer finished or was cut short. A client cannot tell a complete reply from a truncated one. A client that half-closes its writing side loses the replies still in flight, because both directions are torn down. Clean ends and abnormal ends should be told apart. A half-closed client should still receive every reply and then a normal end of stream. A device that ends abnormally, or a stack loop that stops, should reset the client, but only after the bytes that already arrived have been delivered.

Today the fake stack in these listener tests echoes each chunk. When the to-device queue ends it simply returns, and that drops both queue ends. The existing tests only assert that the client's next event is not `Data`, so an orderly EOF and a reset both pass. That looseness hides the problem. The relay closes everything once the client half-closes, and it has no way to report whether the device finished cleanly, so tests that accept either outcome cannot catch it.

The relay is being reworked to keep the two cases apart. In `relay_to_device`, a local EOF sets `local_finished` and closes the queue behind every chunk, so the stack loop can send FIN after them. A read error sets `local_reset`. A `RelayEnd` value records which of these happened. The stack loop tracks `local_eof` and `device_done` and carries a `ConnSignals` taken from the request, creating one when the request has none. Since the queue closing first means the device side ended, the device's clean FIN has to travel separately. I plan to put it in the connection's signals as `device_end`. The relay then probably maps a closed from-device queue to a client EOF only when `device_end` is `DeviceEnd::Fin`, and to a reset otherwise. I need to check that the relay really reads it that way.

The fake stack therefore has to behave like a real device. `echo` now takes the request's `signals`. When the client's stream ends, it breaks out of its loop and stores `DeviceEnd::Fin`, because for an echo device the client's end of stream becomes the device's FIN. If sending fails it still returns without marking a FIN. For the abnormal case I am adding a second port, `kResetPort` (17), next to `kEchoPort` and `kRefusedPort`. Its handler sends `kResetReply` and then leaves without setting anything, so both ends drop with no FIN. I chose a separate port over a flag on the harness because the fake stack already dispatches on `remote_port`, so this is the smallest extension.

Several tests need to pin exact outcomes. When the stack loop's task is dropped, connections that were mid-echo must now see `End::Reset` instead of merely "not Data", while the late connect is still refused. The half-close test becomes `HalfClosedClientGetsEveryReplyThenEndOfStream`. It sends 300000 bytes, shuts down writing, reads the whole echo back and then expects `Eof`. That size is probably larger than the socket buffers, so the echo is still in flight when the FIN goes out, and the relay must keep copying from the device after the local side finished. A new test sends the preamble to `kResetPort`, expects to read exactly `kResetReply`, and then expects `Reset`. This fixes the ordering: what arrived is delivered before the reset. That ordering is also the delicate part, because a reset sent too early could discard unread bytes on the client side.

A few edge cases matter. If the client resets while the relay is blocked on a full to-device queue, the reset must not go unnoticed until the device reads. That is why there is a poll-based watch of the local socket. The half-close test partly exercises this, since a FIN can sit behind unread bytes. A connection whose request lacks signals still gets a fresh `ConnSignals` in the stack loop, so the listener's own requests need no special handling beyond passing one in.

Elsewhere, the netns tests change the same way. A connection abandoned after thirty seconds of silence now expects `Reset`, not `Eof`. Closing the device stream must reset open connections promptly and record the path end. I still need to look at other uses of `ConnRequest` and at the harness's `LocalClient` helpers (`send_all`, `read_text`, `send_preamble`) to make sure they exist and behave as these tests assume.